The test helper that answers modal dialogs answers a window a second time when a message box it opened closes and the window becomes the active modal again. Each window should be answered once each time it is shown, so that nested dialogs in tests behave predictably.

Today `answerActiveModal` remembers only the last answered window in `lastAnswered_` and forgets it only when no modal widget is active. When window A is answered and its answer opens box B, B becomes `lastAnswered_`. Once B closes, A is the active modal again and no longer matches `lastAnswered_`, so it gets a second answer. A single pointer cannot record that A is still up and already handled.

I will keep a vector of `QPointer<QWidget>` for every answered window that is still up. On each call I first drop entries that are null or no longer visible, then skip the active modal if it is still in the list. This means a window hidden and later shown again gets a fresh answer, as before. Clearing the whole record whenever no modal is active is not enough, because A never stops being modal while B sits on top of it. The header member changes from `lastAnswered_` to `answered_`, and I need `<algorithm>` for `std::find`; `std::erase_if` probably comes in through `<vector>`. A test should open a modal whose answer opens a message box, and check that the outer window gets exactly one answer. It should also check that the same window, shown again after hiding, is answered again.